When HOME points at a folder that no longer exists and XDG_CONFIG_HOME is unset, the Linux launch agent has nowhere to put its systemd user units. Today that case is not handled gracefully: looking up the unit folder throws, so checking status, registering or unregistering the import helper can take down startup. Instead, the agent should count as not registered. Registering and unregistering should fail with a clear reason that callers can tell apart from other failures, and should run nothing. The app can then warn the user that imports only run when started from Halvane, and carry on.

Today unitsInstalledAsRendered, registerAgent and unregisterAgent each call paths::userUnitFolder() directly. That function throws paths::NoHomeFolder when there is no XDG_CONFIG_HOME and the home folder is missing. Nothing here catches it, so the exception escapes status(), registerAgent() and unregisterAgent(). The header promises that these report problems as values, and the throw breaks that promise. The app delegate calls registerImportHelperIfNeeded at launch, so a bad HOME can probably abort startup.

I want one small helper in the anonymous namespace that returns either the folder or a LaunchAgentError. It catches NoHomeFolder and turns it into a description starting "There is no config folder for its systemd units: " followed by error.what(). I could wrap each public method in its own try/catch, but the file already uses variant-returning helpers like renderUnits. A single conversion point keeps the message identical everywhere. I leave the other throws from userUnitFolder alone. Only the no-home case has a clear meaning.

The caller needs to tell this case apart from an ordinary systemctl failure, because the app shows a dedicated warning only for it. So LaunchAgentError gains a Cause enum with failed as the default and noUnitFolder for this case. Existing constructions keep working unchanged because of the default. Behaviour differs by method. In unitsInstalledAsRendered a missing folder simply means "not as rendered", so it returns false, and status() falls to notRegistered; the comment above status() has to say so. registerAgent and unregisterAgent return the error before create_directories or any systemctl call. That matters because creating the directories would otherwise try to build under the vanished home. Elsewhere, registerImportHelperIfNeeded has to return its failure, and the delegate has to act on noUnitFolder.

A test should point HOME at a nonexistent subfolder and unset XDG_CONFIG_HOME. For both agents it should check that status() is notRegistered. It should check that registerAgent() and unregisterAgent() each return noUnitFolder with the exact description text, that the gone folder was not created, and that no systemctl call was recorded. Then, with XDG_CONFIG_HOME restored, registering should succeed and write the timer unit, showing that XDG_CONFIG_HOME alone is enough.